The disk-full save tests check two things for the small and large documents: that a failed save leaves no half-written file in the directory, and that the old file survives byte for byte. The case where the save writes into the file itself, because the file has a second name, lives in its own test. That test repeats most of the setup and assertions but never checks for leftover files. I want that in-place case held to exactly the same checks as the other two, so that a stray temporary file in that path is caught, and I don't want a near-copy of the test kept separately.

Right now `DiscoLlenoTest` is parameterised on a plain `std::size_t`, the description length passed to `SaveAndChange`. It is instantiated with 40 and 40000, and the test names come from whether the value is below 1000. The body builds a `CTmpfs`, saves and changes the document, and asserts the old content is longer than the parameter. It then either fills the tmpfs or uses `CSinEspacio` to simulate a full disk, and expects the save to fail with the right message. It checks the file content is unchanged and the document is still modified, and counts the files left in `m_strDisco`: 2 if tmpfs is mounted, 1 otherwise. The separate `AFullDiskLeavesAFileWrittenInPlaceWhole` does the same with length 100. Before saving, it hard-links the file as "duro" and sets a 20000-character description so the in-place write is longer. It never counts the remaining files.

The gap comes from the parameter being a single number, which can't express "also add a second name first". So the in-place case was written as its own test, and it lost the leftover-file check that the parameterised one has. If the in-place path ever created and abandoned a temporary file, nothing would notice.

The fix is to make the parameter a small struct carrying a name for the generated test, the length, and a flag for the in-place case. I could instead paste the file-count assertion into the standalone test. That keeps two near-identical bodies that can drift apart again, which is how this gap arose in the first place. A `std::tuple` would also work, but named fields read better and give the test name directly, without the 1000 threshold guessing at "Pequeno" versus "Grande". The three cases become "Pequeno" (40, no link), "Grande" (40000, no link) and "EnSuSitio" (100, link). Those are valid gtest name strings.

Inside the body, when the flag is set, I create the link with `::link` on the `Local` paths of `ruta` and `Ruta("duro")` and assert it returns 0. Then I lengthen the description, after `SaveAndChange` and before the disk is filled, matching the order of the old test. The expected count of remaining files grows by one in that case, because "duro" is a legitimate second directory entry. So the count becomes the old 2-or-1 plus 1 for the linked case. The comment above the instantiation should mention the third case, and the standalone test goes away.

One edge case: the in-place case now also runs `ASSERT_GT(antes.size(), 100)`, which the old test didn't check. The saved file probably contains the 100-character description plus more, so this should hold, but I'll confirm it on the first run. The message expectations and the byte-for-byte content check are the same as before for the in-place case, so nothing is weakened. The hard link also keeps pointing at the same inode. If the save wrongly wrote somewhere else and renamed, the content check on `ruta` would still catch a changed file, and the count catches any leftover.

What the test pins down for all three documents is the same: the save fails with the disk-full or unexpected-write message, the old bytes stay intact under the original name, the document stays modified, and the directory holds only the expected entries. That is the file itself, the tmpfs filler when mounted, and "duro" in the linked case.